When a run is sampled during a pulse, its processed spectra span sw divided by the sampling factor, not the sw box value. The spectrum plot's frequency axis and the 2D map's direct axis are still scaled from the sw box, so peaks sit at wrong frequencies. Both should use the width the spectra actually span.

In this file, spectrumPlotSettings fills axis.spectralWidthHz from boxNumber on model::ctl::SpectralWidth, and mapAxes takes its direct width from the same box. That is right for ordinary runs. For a run sampled during a pulse, though, the acquired points lie F computed samples apart, so the spectra span sw / F. The axes then stretch by F. The pipeline now stores that width in RunRecords::spectraWidthHz when it processes records. workbench::spectraWidthHz returns the stored width when it is positive and falls back to the box otherwise, so before any run the axes still follow the sw box as the user edits it.

I call that helper in both places. I don't divide by F here because the plot code shouldn't need to know how the sampled record was decimated. The indirect width stays on IndirectSpectralWidth, since only the direct dimension changes. The JCAMP writer, text tables, the Python spectra and fids calls, the peak summary and the plot readout move to the same helper so every output agrees. A test should process a sampled run with F > 1 and check that the axis width equals sw / F. A second case should confirm a plain run still reports the box sw.